Three Xvfb screen tests repeat the same shell script almost word for word. Each one starts a program with its own config and data folders, waits up to two minutes for its window, and kills it at the end. After the watch, they also run the same long chain of assertions. A change to that script or to those checks has to be copied into every test by hand. The shared steps should live in the test kit once, so each test states only its program, its window title and its expected image.

Today each test builds the start script by hand in an ostringstream. The script exports XDG_CONFIG_HOME and XDG_DATA_HOME and backgrounds the program. It saves $pid and then polls `xwininfo -root -tree` every 0.2 s, up to 600 times. If no window appears, it kills the program and exits with 3. The end string repeats the `kill -0 $pid` check, which exits with 4 if the program already ended, then kills the program and waits for it. I plan to add three testkit functions next to WatchScreen. The first builds the start script from a quoted command, a title and the two homes. The second returns the fixed end string. The third, ShowedExactly, returns a testing::AssertionResult so one EXPECT_TRUE can report the first failed condition, together with the shell output for the status, step-count and `seen` checks. It checks, in order, the shell status, the step count, `seen`, `fits` and `differing`, and it looks at the last step rather than at index 0. The pixel total goes through int64_t so large images do not overflow it.

For the title grep, I plan to use `grep -qF` so that dots in titles like 'shown.jpg' are matched literally. The title and the homes are put inside single quotes, so they must not contain single quotes themselves. The Vistrel drag test has two steps and its own message for a failed first step, so it keeps its own assertions and only switches to the shared start and end strings. The remaining tests should still pass unchanged.